When a stress-input handler in the main window runs out of memory, the exception leaves the slot. That covers the σ text fields, the up/down arrows and the friction popup menus. It then travels back through Qt's signal machinery into the event loop, or into whatever code called setText or setCurrentIndex. Qt does not support exceptions crossing it, so the program can abort without saying why. Each such failure should be reported at the handler where it happened, and the window should keep working. The inspector, plane inputs and plane table need the same treatment.

Today connectStressInputs wires each input straight to a bare lambda. The signals are textChanged on TextField1–3, 9, 4–7 and 14, up and down on UpDownArrows1 and UpDownArrows2, and currentIndexChanged on PopupMenu1 and PopupMenu2. Each lambda calls the matching handler, such as TextField1_TextChange or UpDownArrows2_Down. Nothing stands between the handler and Qt. If a handler throws, for instance std::bad_alloc while it builds strings or recomputes the diagram, the exception unwinds through the emitting signal. Qt's signal and event code is not written to be unwound through, so the likely result is a terminate rather than a message.

The cause is partly where these signals fire. textChanged fires for setText as well as typing, and currentIndexChanged fires when code sets the index. So a throw does not only reach the event loop. It can also land in the middle of unrelated code that happened to set a field, far from the handler that failed. Catching it at the top level would come too late and in the wrong place. The boundary to guard is the slot itself.

I want one wrapper, Corvale::reporting from ui/failurereport.h, that takes the handler lambda and returns a callable that runs it, catches what it throws, and reports it. I am not putting a try/catch inside every handler, which would repeat the same code in many places and be easy to forget in the next one. I am also not relying on a global override of event delivery, which would not sit at the slot. A single using-declaration at the top of connectStressInputs keeps each connect line readable. The handlers here take no arguments, so the wrapped callable is called with none. The plane-input code does the same: its PopupMenu3 lambdas drop their unused int parameter so they fit the wrapper too.

Some edge cases matter. A handler that fails part way has already updated some state. Reporting does not roll that back; the aim is that the window survives and the user learns what happened. The onLostFocus registrations and the noteFieldsNotRead connection in the field loop still need a look, to see whether those paths can throw and whether onLostFocus already guards its callback. The frictionRow1_ and frictionRow2_ snapshots taken before the popup connections keep their present order.

The same wrapper goes on the Inspector's controls and on the plane inputs: TextField10, the selection-changed redraw, and both PopupMenu3 connections. PlaneTableModel::setData runs its edited callback from the item view's editor, so it uses the runReporting form. There, taken starts as the result of !edited and is only overwritten when the callback returns normally. DiagramCanvas::paintEvent also changes so that a failed paint closes its painter before a fresh one fills the canvas white. That way whatever state the failed paint left on its painter does not carry over.

A test should make one stress handler throw std::bad_alloc, then call setText on its field and setCurrentIndex on a popup. It should check that each call returns normally, that exactly one report is made per throw, and that a later edit still reaches its handler. A further case should throw from an arrow's up signal and confirm the same behaviour.